The yearly check that the next-due prediction agrees with the per-second tick only runs in Berlin and Sydney, and it does not follow the clock's offset changes the way the real scheduler does. Tasks set to a local time that a daylight-saving jump skips, or that a turned-back clock repeats, must fire consistently in both paths. This should also hold for zones that change at other hours or by other amounts, such as New York and Lord Howe, and it has to be tested.

Right now the test steps `YearClock` through every second of 2027 and calls `RunSchedulerTick` without any record of offset changes. It then builds its skipped local times with `SkippedLocalTimes::Between(begin, end)`. The scheduler side is moving to read changes through a `ClockShifts` object, and prediction now moves a skipped second past the jump with `FiringSecond` instead of just leaving it out. So the test's tick has to see the same shifts, or it checks a different rule from the one the app runs. `RunSchedulerTick` only marks shifts when it gets a pointer, and its header says the clock's `WallSeconds` must then follow local time. So the fake clock needs a `WallSeconds` override that returns `now`. I'll keep one `ClockShifts` for the whole loop and pass its address on every tick, so that state carries from second to second.

The skipped range has to start a day before `begin`. A change just before the window can still move or repeat times inside it, and the segment code already looks a day back for the same reason. If the test starts exactly at `begin`, it would disagree with prediction for times near the start of the window.

Berlin and Sydney switch by a whole hour. America/New_York switches at a different local hour. Australia/Lord_Howe probably shifts by half an hour, which tests jumps that are not whole hours. The tick-count lower bound stays as it is. The test should pin down that every task's recorded firings match the predicted ones, including moved firings after a jump and the absence of a second firing during the repeated stretch.